Config section and key names, and table, column and mode names, are spelled out as raw string literals at every call site. A typo in one of them silently reads or writes the wrong setting or table. Every form should refer to them by one shared, checked name.

In the option form, CBSpeechRoleClick writes the speech-role checkbox state with literal "Lexorin" and "SpeechRole" strings. Other places that touch the same setting probably repeat those strings. The welcome form does the same with "Lexorin"/"默认词库", the "DBTool" and "MiniBrowser" sections, and table names like "TempTable" and "UserTable". If any copy is misspelled, it quietly points at a different key, and the compiler cannot catch it. I am moving these names into the shared vocabulary header, core/bankvocab.h, grouped under Ini, Tbl, Col and Mode. Each form includes that header, and the option form uses Ini::Main and Ini::SpeechRole in place of the literals.

The values must stay byte-identical so existing ini files keep working. Ini::Main has to be "Lexorin" and Ini::SpeechRole "SpeechRole". Any other reader of SpeechRole still needs a look to switch over. A test should write the checkbox state and read it back under the literal "Lexorin"/"SpeechRole" key, so it confirms nothing moved.